The procurement-selection window's two lists (procurements and contracts) show their amounts as bare numbers, with no money format. Every column is sized only to its contents, so the widths the form was designed with are lost. The procurement amounts should read as currency ("R$ 5.200,00"). The contract amounts should use their grouped picture ("-12,50"). Both should be right-aligned. Each column should be at least as wide as the form intends and widen only when its title or text would be cut. A long description should not stretch past what the grid shows.

Right now `defineColunas` gives each list's columns only a field and a title, plus a hidden flag for the two administrative-process columns. `grade` builds the table view and calls `marovia::ui::fitColumnsToContents`. That fits each column to its contents within the grid's width. So there are no per-column widths and no display picture. The amounts come out in whatever default text the values produce, and narrow status or modality columns are whatever the fitter decides.

The form has a design width for each column and a picture for the money fields, so I want to carry both on `LiconList::Column`. For the procurement list the two totals, VALORCOT and VALORLIC, take a currency picture, "R$ #,0.00;-R$ #,0.00". The contract amounts take "#,#0.00;-#,#0.00". I declare the two pictures once as locals and reuse them, instead of repeating the literal on every line. Because the column initializer now takes a width and a picture after the title, the old positional `true` for hidden no longer fits that slot. A small `oculta` lambda builds a column and sets `hidden` explicitly, so PROCESSO and PROCESSO_ANO stay hidden without a meaningless width. Columns with no width given (Status, Dt.Envio, Proc. Licitatório, Tipo, Reg. Preço) leave it at its default. I expect that default to mean "none given", but I should check the struct.

For sizing, I can't keep `fitColumnsToContents`. It squeezes columns to fit the available width, and that would undo the form's widths. Setting fixed widths by hand after the fact has the opposite problem: a date or a modality like "MAT / SERV - CONCORRENCIA" could be cut. So I add `marovia::ui::fitColumnsAtLeast(grid, widths)`. The given widths act as floors, never caps. A column widens only when its title or text would be cut, and one without a width gets what it needs. The fitter gets a `setGivenWidths` that records them and switches to a keep-whole mode. In that mode the grid scrolls rather than squeezing. A long description is widened no further than the viewport, and in a wide grid the last column takes the leftover room. In `grade` I collect the widths from `lista->columns()` in logical order and pass them in. The hide/show lambda that applies `hidden` stays as it is.

Edge cases follow from that. The OBJETO description is given 800, and DISCR 250; the viewport limit applies only to growth past the given width, not below it. Hidden columns should still count in the logical-index list so the indices line up. The right alignment of the amounts must hold, because the fitter uses right alignment to pick a column's floor from its content rather than its title. The delegate probably has to apply the picture and the alignment, and that needs a look in `DelegadoLista`.

The fitter's header comment and the test file's header comment need updating to describe the new mode. The column struct needs the width and picture members in that order.

Tests should pin down four things. The formatted texts: "R$ 5.200,00" and "R$ 1.234.567,50" for the procurement, "5.200,00" and "-12,50" for the contract. Right alignment on each amount. For every visible column on both tabs, width at least the given width and at least `sizeHintForColumn`. For the generic helper: a fitting column keeps exactly its given width, a cut one widens, nothing is cut in a narrow grid, and the last column reaches the viewport edge in a wide one.